Bars today are always stamped with the moment of their last line, and their prices always come out with FormatPrice's decimals by magnitude: 5 below 0.1, 4 below 10, else 2. That suits some data and spoils other data. A stock quoted in cents gets too many places, and an FX pair quoted to 5 places loses digits. Users want to stamp a bar at the start or the end of its period, which is what most charting tools expect. They also want to fix the price decimals, from 0 to 10, or keep as many as the input prices were written with. A count out of range should fail the job before anything is written.

Right now BarWriter::Write calls BarStamp on bar.last_date with the time layout and stamp style, and appends open, high, low and close through FormatPrice. Neither the moment nor the precision can be chosen. So I am adding two settings to BarSettings, stamp_time and decimals. I also need a BarChoices counterpart for each, so RunBars can pass them down. Their defaults, StampTime::Last and DecimalsByMagnitude, keep today's output byte for byte.

For the stamp, the writer needs the bar's span to work out where the period starts or ends. BarSettings::Reading() already builds a BarSpan from period, period_minutes and session_offset_minutes, so I keep a span_ member in the writer, copied from that at construction. Write then asks BarStampMoment for the moment when stamp_time is not Last. It passes whether a time layout is set, because a date-only stamp of End has to name the period's last day, not the next day at 0:00. The Last path stays a direct BarStamp call, so the default output does not move.

For decimals I could have used a separate enum. But a fixed count is just an int from 0 to 10, so one int with two negative sentinels is simpler to carry and to read from the command line. DecimalsByMagnitude is -1 and DecimalsAsInput is -2. ReadPriceDecimals accepts "input" or a count of at most two characters within MaxPriceDecimals, and returns nothing otherwise. The caller then reports a bad count.

"As input" is the tricky case. Each parsed line has to carry the most decimals written in its prices, and only when asked: BarReading::count_decimals is turned on when decimals is DecimalsAsInput. BarValues gets a decimals field holding the most over the bar's lines. Repeated lines need care. In the any-order builder, exact duplicates count once, and "1.5" and "1.50" read as the same number. If the first copy alone set the decimals, the output would depend on which copy came first. So the builder needs an AddRepeat that folds a duplicate's decimals into the open bar and ignores everything else about it. The any-order builder's comment now says a bar's decimals are the most of its lines', and that code still needs checking to be sure duplicates feed their decimals in as well. BarBuilder caches count_decimals_ so AddParsed does not have to check the setting again for every line.

The fixed path formats through AppendFixedPrice, from text_helpers, with either the chosen count or bar.decimals. Volume and open interest stay on AppendQuantity and are unaffected. The header and on_bar need nothing new, though I should confirm that on_bar still receives the unrounded numbers.

Tests should pin down several things. Start and End stamps for a five-minute bar, a day with and without times, and a month whose date-only End is its last day. A session offset moving the bounds. Fixed 0 and 10 decimals. "input" picking the widest line, including a duplicate "1.50" after "1.5" in both orders. ReadPriceDecimals rejecting "11", "-1", "007", "" and "2x". And default settings reproducing the current output exactly.